The real-server SMTP alert tests spell out the same three-line envelope in two places: MessageArrivesExactly and ValuesEndAtTheirFirstLineBreakAndLeadingDotsArrive. Both expect the HELO, MAIL FROM and RCPT TO lines the sink records for the usual server, sender and recipient. If the sender, recipient or record format ever changes, both copies must be edited by hand and can drift apart. The expected envelope should be written once and shared, and the tests should keep checking exactly the same thing.

Today each of the two tests compares the sink's recorded envelope against an inline literal of three newline-terminated lines: "HELO 127.0.0.1", "MAIL FROM monitor@pulsewick.invalid" and "RCPT TO admin@pulsewick.invalid". The file already keeps shared expectations at the top, such as kFailedRunHeaders and the FailedRunCommands helper. The envelope is the odd one out: it is duplicated word for word, so a change to the test list's sender or recipient means finding both copies.

I will add a file-level constant next to kFailedRunHeaders, with a short comment saying it is what the SMTP sink records for a list with the usual server, sender and recipient. Both assertions will then compare against it. A plain const char* matches how kFailedRunHeaders is declared, and EXPECT_EQ against a std::string member compares content, not pointers. A function in the style of FailedRunCommands would be more than a fixed string needs. I am keeping the sink's newline-separated format apart from the CRLF command strings, because the sink records each command without the CRLF, and merging the two would hide that difference.

Only the first message in MessageArrivesExactly has its envelope checked, and that stays as it is. I am not adding an envelope assertion for the second message here. No test behaviour changes: both tests should still pass exactly as before, because the expected text is byte-for-byte the same, so the existing assertions remain what pins this down.